When a forced uninstall cannot move a part into the quarantine, the answer should say which parts could only be deleted for good. The user then decides knowingly, instead of just seeing a bare "permanent only" flag. The force-uninstall test's expected result keys need to follow that answer.

Today the force-uninstall result carries `permanentOnly`. That flag tells the caller only that something can be deleted for good and nothing else. The surrounding work has `force_uninstall` check ahead of time whether the folder and the Uninstall key each have a place in the quarantine. If either does not, it stops untouched and names those parts in a new `permanentItems` list on `ForceResult`. The JSON gains a matching key after `permanentOnly`. This test file has a `result_keys` list describing the result object's keys in order. I add `permanentItems` to it so the shape check still matches.

In the end-to-end case, the folder and key are moved into the quarantine normally. That run should report `permanentItems` as an empty array, next to the 21-character quarantine id and `permanentOnly` false. I assert that the list is empty, then erase it along with the other variable fields so the remaining exact comparison stays as it is. The stopped path, where a drive has no quarantine place, is probably covered by the quarantine tests.